Saving a text file has its own way of putting the new version in place while the old one goes to the trash. The file copy already does the same job, with more care. I want saving to behave exactly like copying here, so the two cannot drift apart.

The text saver carries a private `Replace`. When the slot is for good it renames. Otherwise it hard-links the old version into the trash and renames the copy over the name. Where there are no hard links, it moves the old version out with `MoveNoReplace` and then does a plain `renameat`, so a file another program creates in that gap is silently overwritten. `ReplaceKeepingOld`, next to the copy code, does the same job and is better documented. It probably also handles that gap differently, but I still need to check its body. It is private to its file today, so I will move it out of the anonymous namespace and declare it in the header. The header comment will state its promise: the name never goes missing where hard links exist, a file put under the name since the old version left is not replaced, and it returns 0, an error number or kChangedSinceRead.

The saver then calls `ReplaceKeepingOld` and drops its own copy. The argument order differs (`trash` comes before `linked`), so I need to watch that at the call site. The saver's error path also needs a look, to see how it treats kChangedSinceRead. I will also simplify `Rename` to use `MoveNoReplace` when nothing is to be replaced, mapping EEXIST to kChangedSinceRead. Tests should cover three cases for saving: a slot for good replaces the file, a hard-linked replace keeps the old version in the trash, and the no-hard-link path leaves a newly appeared file alone.